Rewriting all of a plug-in's templates is slow when they sit in many folders. Each folder's staging room is made only when its first file is staged, and each time the change journal is written and synced again to record that room's identity. The number of journal syncs therefore grows with the number of folders. A change across many folders should sync its journal a fixed number of times. Recovery after a kill at any step must still find every staging room recorded by identity before anything goes into it.

Today `TemplateChange::makeStaging` returns early if the folder's room is already made. On the first call, while nothing is recorded yet, it walks `m_templates` and calls `folderOf` for each template's parent so that every folder is known. It then writes the journal once and marks every folder recorded. After that it makes only the requested folder's `SafeFS::Room`, stores its identity on the matching journal item, and writes the journal again. Every later folder takes the same path minus the first write: one room, one write. So the journal is written once per folder, plus one more at the start.

The first walk already visits every folder the change will touch, so I can collect them there. I keep each index that `folderOf` returns without an error, that is not `folder`, that is not yet made, and that is not already collected. Then I make all those rooms in one loop, set each identity on its journal items, and write once. Putting `folder` last means the room I move into `m_openedStaging` is still the caller's; each earlier room is closed when `room` is reassigned. The comment about recovery still applies to every room: none gets content before its identity is written. A change with no templates still falls back to making only the requested folder.

The kill-step tests need a look. There are fewer write steps now, and a kill between making several rooms and the second write leaves empty rooms with no identity. Recovery should remove those only while they are empty. A test should pin the number of journal writes for a multi-folder rewrite and check that recovery works when the process is killed at each step.